The results dialog still carries opaque widget names such as "Form8", "stringgrid1", "StringGrid2" and "Button1" through "Button6". It also has a public getter for each grid and button, plus event methods with names like StringGrid2SetEditText and Button3Click. This makes the class hard to read and ties its public surface to layout internals. The widgets should have meaningful names, such as a feed grid, a composition grid, a characteristics grid, and print, archive, repeat, correction and exit buttons. The public interface should shrink to what callers actually need. The preparation window tests must keep driving the whole road through the results dialog.

Today the preparation window tests reach into the results dialog through its accessors. They call feedGrid(), compositionGrid(), exitButton(), archiveButton(), printButton() and repeatButton(), and they use StringGrid2SetEditText to feed a typed price into the composition grid. The renaming in the results window removes all of those accessors from the header. It also replaces the cell-edit handler with onCompositionCellEdited, alongside onActivate and onFeedCellEdited. So this test file stops compiling unless it finds the widgets another way.

I look the widgets up by object name with the namedChild helper instead of keeping the getters. The results window tests use the same helper: their Results struct now resolves "feedGrid", "compositionGrid" and buttons by name. The grids are registered through widgets::nameObjects as "feedGrid", "compositionGrid" and "characteristicsGrid". Looking them up by name keeps the dialog's public surface small and treats the object names as the contract the tests depend on. Bringing back a pile of getters with new names would only rebuild the clutter the cleanup is meant to remove.

The button names have to match whatever the results window assigns. In the other test file they appear as "exitButton", "writeToArchiveButton", "printRecipeButton" and "correctionButton". Here I also need "repeatCalculationButton", which I should confirm is the name set in buildLayout. A misspelled name probably comes back as a null pointer from namedChild, or fails inside it depending on how the helper is written. That would crash the modal callback instead of failing cleanly, so the spelling matters.

The price edit keeps its shape: the column is ColPrice, the row is 0, and the text is "16000". I first select the cell on the composition grid, then call onCompositionCellEdited. ColPrice and ColArchive stay as public constants, so the archive read-back on feed row 0 is unchanged. The tests should keep pinning the same behaviour. Next opens results and the feed grid has rows. Archiving writes the archive column. Printing reaches the recipe view. Repeat returns the user to the entry form while it stays visible.